The editor window handles the five combo lists that show holiday IDs (the ID list, the offset and weekday reference lists, the condition list and the shift-target list) as loose controls in several places. Each place repeats which lists hold IDs and how reference and document IDs are combined, and the window also exposes raw control accessors. The ID lists should behave as one unit. When the user picks another language, every list should show the IDs again in that language's code page. Each ID should appear once, and each list should keep its current selection, including what the user has or has not changed.

Today, choosing a language runs ApplyLanguageFont. It resets the code page and font and then calls ShowIdsInTextCodePage. That function gathers the reference IDs from CHolidays and the IDs of the document's holidays into one vector and builds a CShownIds from them with textCodePage. It then loops over a hard-coded set of five list control IDs and calls ShowIdsIn on each list. The same five-list knowledge sits elsewhere in the window too, for filling and for adding and removing IDs. The window's control accessors List, Control and DisplayText are the only way this code reaches the widgets.

I am moving that knowledge into one ID-lists object, built from the dialog controls. It keeps the five lists in a fixed order, knows that the condition list's IDs start after the weekday names, and does Fill, Add and Remove. Re-showing in a new code page belongs there as well. So ApplyLanguageFont becomes a single call, idLists->ShowIn(textCodePage, document.Holidays()). The comment about sorting keeping the selection moves to that call site. I could keep a thin ShowIdsInTextCodePage wrapper in the window, but then the list of controls would live in two places again, which is the thing I want to end. Widget access in this file goes through the view object, because the public accessors are leaving the window. UseLanguageCodePage sets the fonts through view.Control and the code page on displayText directly. The include changes from CShownIds.h to CIdLists.h.

The condition list is the edge case. Its weekday names come first, and re-sorting the IDs must not move them or treat a holiday named like a weekday as that weekday. I still need to check that ShowIn keeps the same behaviour the old per-list ShowIdsIn had. ShowIn probably builds its input from reference plus holiday IDs, as the old function did. IDs are compared by their exact bytes, so "Xmas" and "XMAS" stay distinct. The sites that filled, added or removed IDs by hand need to go through the new object as well, and tests that used the window's accessors have to move to the view.

A test should switch the language to one with a different ANSI code page. It should then check five things. Every one of the five lists shows the IDs decoded in the new code page. Each ID appears once. The lists come out sorted. The selection in each list stays on the same ID. The condition list still starts with the weekday names.